Embedding zero constraints is far slower than it should be on large designs. For every pair of odd variables it examines, and again for every examined pair in the cleanup pass, the check for whether the two variables share a register walks every register and every lifetime in the design. The number of pairs grows quadratically, so the total work explodes. I want this check to be fast enough for big designs while producing exactly the same outcome: the same pairs separated, the same register chosen when a pair does share one, and the same log output.

Today `embed_zero_constraints` walks pairs (i, j) of odd variables, records each one in `examined`, and asks `shared_register(design, vi, vj)` whether the pair shares a register. That helper scans all of `design.register_lifetimes`, counts the lifetimes in each register that belong to i or j, and returns the first register where the count is exactly two, or 0. The cleanup pass over `examined` makes the same call again for every recorded pair. Each query therefore costs a full pass over all registers and lifetimes, and it runs once per pair. That per-query scan is where the time goes.

My plan is to build an index once: a sorted vector of (variable, register) pairs, with one entry per lifetime. To answer a query I binary-search to each variable's run of entries, gather the registers from both runs, sort them, and look for a register that appears exactly twice. I put this in a small class, `Seating`, whose `shared_register(i, j)` takes the place of the free function. The cost of a query then depends on how many lifetimes i and j hold, and only logarithmically on the size of the design. I pick a sorted vector over a map of sets because it is compact, cheap to rebuild and easy to search with `lower_bound`, using `numeric_limits<int32_t>::min()` as the register part of the search key.

Keeping the meaning identical needs care. The old count added one per lifetime, so a single variable with two lifetimes in the same register also counted as "exactly two". Because my index has one entry per lifetime, duplicates of that kind stay in `held` and produce the same answer. The old loop returned the first matching register in the iteration order of `register_lifetimes`. That order is probably ascending by register if the container is an ordered map, and I return the lowest match to mirror it. I should confirm the container type. A variable with no lifetimes just has an empty run. The case i == j would double-count under my scheme, but pairs here always have i < j, and I note in the comment that the two variables are different.

The index is a snapshot. Both `separate_variables` and `move_to_new_register` change `register_lifetimes`, so I rebuild the `Seating` after every move, in the main loop and in the cleanup pass. I considered patching the index in place instead, but those functions live elsewhere and may touch more than one register. Moves are rare compared with queries, so a full rebuild is simpler and still cheap overall. The seating must be built before the first query and must be current before the cleanup pass begins. Because the main loop rebuilds after each move, the snapshot already matches the design when that pass starts.

I need to add `<limits>` for the search key. Nothing outside this function used the old free helper as far as I know, but I should check that before deleting it.

A test should run the old and the new query side by side on varied designs and require the same answer for every pair. Those designs should include a variable with several lifetimes in one register, variables with no lifetimes, and pairs that share more than one register, where the lowest one must be returned. An end-to-end test should also confirm that the log lines and the final register assignment from `embed_zero_constraints` stay byte-for-byte unchanged.